The test for closing the main window takes far more scaffolding than it needs. It has a navigator stub at file level, a struct describing each case, a parameterized fixture, and an instantiation with a custom name generator, all to check three situations. Those situations are: no tray hook, so closing quits; a hook that wants to keep running, so the window only hides; and a hook that does not, so closing quits. I want the same three situations covered in one plain, self-contained test that is easier to read next to the other tray tests.

Today the WindowClose suite is a TEST_P over CloseCase values. Each instance builds a fresh Quits navigator and installs it with setAppNavigator. It creates a KKWindow and installs a keep-running hook only when hasHook is set. Then it shows the window, closes it, turns the event loop once so the deferred quit can arrive, and checks that the window is hidden and that terminate ran exactly when quits is set. The case table carries redundant information: quits is always the negation of "hook present and returns true". The name generator exists only to label three rows.

I'll make it a single TEST. The stub becomes a local struct declared together with the navigator instance. The cases become a loop over std::optional<bool>: no value means no hook, and a value is what the hook returns. Each iteration checks that terminate ran once, unless keepRunning.value_or(false) is true. That expresses the rule directly instead of restating it per row. An optional is the natural way to fold hasHook and keepRunning into one thing, and it means adding <optional> to the includes.

One navigator now lives across all three iterations, so its terminated count accumulates. I record the count before each close and compare the difference, not the absolute value. The hook's lambda captures the loop variable by reference. That is fine because the variable and the window share the iteration's scope, and the window is destroyed before the next value. Each iteration still constructs its own KKWindow and waits for it to be exposed before closing. That keeps every close independent of the previous window's state. setAppNavigator(nullptr) runs once after the loop rather than per case.

The test must still pin down all three outcomes. The window is not visible after close in every case. Without a hook, exactly one terminate arrives. With a hook returning true, none arrives. With a hook returning false, exactly one arrives. The quit must also be checked after processEvents, since the request comes on the next turn of the loop. What I give up is the per-case test name in the output. A failure now points into the loop rather than at a named instance, which seems acceptable for three tightly related cases.